A voice that parks while silent still has its LFOs and envelopes moving, but its processors are left out, so their cells go stale. When such a voice unparks (note release, prefade, channel or poly pressure, a modulation change, all voices off, or a change to the part's inputs), it resumes from those stale cells and not from what its skipped steps would have produced. Unparking should leave a voice exactly as if it had never parked, so that parking stays a pure saving and never changes the sound.

Today every unpark site calls `VoiceControl::unpark()`, which only clears the parking record. While parked, `controlParked` moves the LFOs and envelopes, and per the comment those reach the processor cells, which a sleeping voice leaves unread. So on wake the processor cells lag behind. When part inputs change, `ControlInputs::update` takes the new inputs and moves the generation in one go. The parked voices then notice on their next `controlBlock`, but by then the inputs they stepped under are already gone.

I want a `VoiceProcessor::unpark(voice, part)` that brings the processor cells up to date from the inputs the voice's latest step read. For that, `ControlInputs` keeps a whole `Part` copy and exposes it through `part.controlInputs`. In `controlBlock` I split the old update into `changed` and `take`. When something changed, the part's parked voices catch up first, and only then does the copy give way to the new inputs. Every site in this file that calls `c.unpark()` or `v.control.unpark()` moves to the new call. In `allVoicesOff` I guard with `validPart(v.owner)` because the owner may not index `parts_`. The pool's owner reassignment just clears parking, since it wakes the voice anyway. I also set `controlSteady` each sub-block, so a sleeping voice only watches for parking on steps whose inputs did not move; a step of new inputs seldom repeats.

A test should park a silent voice, let its LFOs and envelopes run, then trigger each unpark path, including a part parameter change. It should check that the output matches the same run with parking disabled.